The XMPP test harness destroys an account that was initialised without shutting it down first. The real program always shuts an account down before destroying it, and the last account to do so releases the plug-in's shared tables. The harness should tear down the same way, so tests run under realistic conditions and don't leave shared state behind.

Today the harness destructor goes straight to account->Destroy() and then resets the contact list. Only tests that call Shutdown() themselves get a proper teardown. When a test brings an account up with Init() and stops there, the shutdown path never runs, so the plug-in's shared tables are probably never released by the last account. That differs from what the program does, and the state can leak into later tests.

I'll keep an initialised flag on the harness. Init() sets it and Shutdown() clears it, and the destructor calls Shutdown() only when the account exists and the flag is still set. I prefer this to calling Shutdown unconditionally: it avoids a second shutdown after a test that already shut down, and it avoids shutting down an account that was never initialised. The flag changes before the command is sent, so it follows what was asked for, not what the command returned. Shutdown() is the only place that clears it. The existing connection and compression tests, which go online and just end, should now tear down cleanly without any edits.